Coverage indexing has its own private helper for slash normalisation and file-name extraction. Other parts of the project probably do the same work in separate copies, so there are several copies of the same path handling. Project-wide line merging also rebuilds the whole accumulated map once per coverage file. This should use the shared path and merge helpers, with lookup results unchanged and without rebuilding on every file.

In the anonymous namespace, `last_component` copies the path, turns backslashes into forward slashes, and returns whatever follows the last `/`, or the whole string if there is none. `index_line_coverage` keys `by_file_name` with it, and the `LineCoverageIndex` overload of `line_coverage_for_path` looks paths up with it. I plan to drop this local copy and build a thin `file_name_of` from the shared `slashed` and `last_component` helpers. The local function would otherwise shadow or clash with the shared `last_component`, so it needs a new name. I still need to check that the shared `last_component` returns a view into the slashed string. If it does, `file_name_of` must copy into a `std::string` before that temporary goes away. I also need to confirm that `slashed` converts backslashes exactly as before, so Windows-style paths key the same way and paths with no slash still give the whole string.

In the `ProjectLineCoverage` overload, `lines = merge_line_coverage_maps(lines, ...)` builds a new map for every file. An in-place `merge_into` avoids that. Its merge rules must match `merge_line_coverage_maps`, including how hit counts for the same line combine. Tests should cover index lookup with backslash, forward-slash and bare names, and check that merging several files gives the same map as before.